When the moves of a principal-variation node are split between the processes of a cluster, each process proves its best lines alone. The others keep searching the rest of that node against a weaker alpha than one of them already has. Lines proved at split nodes should reach the other processes, so that every process searches with the best alpha any of them holds. This should also work when a process runs without helper threads.

Today searchMoves builds NodeSharing from the whole SharedSearch pointer, and only when shareWork holds. Line sharing is a boolean that is effective only when that pointer exists. So at a split node with no helper threads, splitMoves is true, but shareWork is false, and no lines are taken or offered. Lines never leave the process either. Coupling busy-marking and line sharing through one pointer is what blocks this. I'm splitting the constructor to take the BusyPositions and SharedLines separately. Lines then get shared whenever shareWork or splitMoves holds at a pv node, with the root still limited to lineCount == 1. SharedLines will forward to a cluster outbox for the exchange thread to drain.

Because lines can now live in a single-threaded process, think has to clear them at search start in a cluster when there are no helpers. Presumably the helper start clears them otherwise. That still needs a check. The existing tests need their constructor calls updated. A new test should show that lines at a split node reach the outbox while one is set, and that lines at a thread-only node do not.